The Save Data button on the meter page only offers Excel 97-2003 (.xls) and CSV in its save dialog. Users who want a modern Excel workbook cannot pick one there. The dialog should also offer an Office Open XML (.xlsx) choice, and the saved file should be a proper .xlsx workbook with the template's contents, so that Excel opens it without complaint.

Today on_pushButton_saveData_clicked passes a filter of "Excel file (*.xls)" and "CSV (*.csv)" to UiSeam::getSaveFileName. A CSV name takes its own path. Any other name goes to an ExcelEngine in Replace mode, built from "./template.xls" and written over the chosen file once it is complete. The spreadsheet writer behind it now picks the file format from the name: .xlsx gives an Office Open XML workbook, while .xlsm and .xlsb are refused. So the page only needs to offer the choice. I add an "Excel file (*.xlsx)" entry between the two existing ones and leave the CSV check and the engine call as they are. The .xls template is still read as the starting workbook, so an .xlsx file keeps the template's cells. I extend the comment to say so.

The tests compare the exact filter string, so the meter and logger tests need the new three-entry filter. The logger page's export dialog gets the same entry, with its own lower-case "excel file" wording. The save-failure tests should also run with an .xlsx name, to confirm that a failed or cancelled save still leaves the older file untouched.